When the user clicks a control whose parameter the host may not automate, such as the analyser's switches or its tilt, the plug-in still sends the host a begin gesture, a value and an end gesture. In both VST3 and VST2 hosts this appears as an edit of the session, so it lands in the host's undo history and in any automation being recorded. Edits of these display-only parameters should reach the host with nothing at all, while edits of automatable parameters should reach it as before.

Today HostNotices::tellEditorValue passes every value straight to host.tellValue, converting it through the host order first, and beginGesture and endGesture call host.tellGesture with no condition. Nothing checks the parameter's ParameterFlags::notAutomatable flag, so a click on an analyser switch produces a full gesture for the host. The check belongs in HostNotices, the one point every editor edit passes through, and not at each editor call site. Only the outgoing calls are guarded. tellEditorValue must still clear the host change bit whatever the flag says. If it didn't, the pending bit would stay set, and a later tellChangedValues could send the value to the host anyway.

The test should run through both wrapper types, VST3 and VST. It should do a full edit of T::trim on the test product, which is probably a parameter marked not automatable: begin, set the value, tell it, end, then tellChangedValues. It then checks that the host log is empty and that no host change flag is left. Editor tests need to change as well: the analyser tilt menu item and clicks on analyserIn and analyserOut should log nothing. The latency test also looks flaky: it should wait until the host has logged more than one entry before it runs the fixed message-pump interval.